Tall piles of tiles, where each tile carries a different id number, still get replayed in full on every redraw. Only the numbers differ between tiles that otherwise look the same. The renderer should be able to skip the older tiles' textures and outlines and draw only their numbers, while the picture stays pixel-for-pixel the same.

Right now TTile::Render draws the cell texture, then the outline from the lines image, then the id as text if it is nonzero, all in one call. The pile logic can therefore only treat a tile as a whole draw. Piles often number every tile anew, so the combined look (texture, frame and id) almost never repeats, and nothing settles. I want the pile code to be able to ask for just the number part of an older tile. That needs a public entry point, RenderNumber. It must leave the canvas exactly as Render would: the same ink from InkOf, the same alpha and the same scale. So it should go through the same DrawCellTexture setup with no image, and only draw text when that setup reports that drawing goes ahead.

I'll pull the text drawing into a private DrawNumber so that Render and RenderNumber share one path. That way the offsets (+4, +2) and the id != 0 check cannot drift apart. The draw callbacks in the painter then take a partOnly flag. Things ignore it, since a thing is always drawn whole. A test should check that RenderNumber produces the same text pixels and leaves the same canvas state as Render, that it draws nothing for id 0, and that it draws nothing when the layer is hidden.